When a clip's title holds something Windows refuses in a file name (characters such as ":" or "?", device names, or a trailing dot or blank), saving the converted clip fails. The job then reports a move error, and the fallback that puts the clip aside can fail for the same reason. Titles should be adapted to what the system accepts, so saving works and nothing is lost. Failure messages should show paths the way the user expects them, and the reason should not end in a doubled full stop.

Today moveIntoTheFolder and endCancelled pass m_job.title straight into UniqueOutputTitle. That title comes from the clip, so it can contain names Windows rejects. On Windows the MoveFile into the output folder then fails. The failure path calls KeepUnsaved with the same title, and it builds the aside name the same way, so it can fail too, and the clip stays where the next job deletes work files. I'll run the title through FileTitleOnThisSystem before uniquing it. The name used for the stored title and for the "next job starts from" title then matches what is actually written. Doing this here, and not only inside UniqueOutputTitle, keeps that function about collisions. FileTitleOnThisSystem probably checks platform::FileNamesFollowWindowsRules, which returns true on Windows and false on the POSIX side, so other systems keep their titles. KeepUnsaved also needs a fallback to the bare prefix in case even the adapted title is refused.

The error message also needs care. The system's failure text may already end in a period, and my sentence adds ". It is kept as". So I'll strip one trailing '.' from the reason, and only when the reason is non-empty. Both paths should go through platform::PathForDisplay so Windows users see their own separators. Tests should pin a title with refused characters on a Windows-rules system, a title ending in a dot, and the exact message with and without a trailing period in the reason.